When the user guide can't be opened from the Help menu, the user gets the same bare "could not open the help file" message every time. It doesn't matter whether the PDF is missing, there is no system opener, or no PDF viewer is installed. The message should keep its current wording and add the actual cause plus what to do next. This matters most for the no-viewer case, which today can fail silently.

Right now dealSeeHelp looks for the guide in the working folder and then in the real path. If neither is a file, it shows a critical box with SEE_HELP_FILE_FAIL_STR. Otherwise it calls Fun::openRun, and if that returns false it shows the same text. The opener runs detached, so when no application handles application/pdf, openRun probably still succeeds: nothing opens and no box appears. The user can't tell the three failures apart. I'll ask the platform before launching anything, through an openerProblem check for application/pdf, and map NoOpener and no-viewer to their own cause strings. The missing file gets HELP_FILE_MISSING_STR. One small helper builds the text as the old failure string, a newline, and the cause. That keeps the existing wording first, so anyone reading only the first line still sees the familiar message. I could have tried to detect a failure after the launch, but a detached process gives nothing back, so checking first is the only reliable option.

In the userGuide test I'll add a "no viewer" row that uses the rig's setPdfHandler(false). The expected cause comes from the state: missing gives file-missing, "no opener" gives no-xdg-open, and the new row gives no-PDF-viewer. Every failing row should assert one critical box with the combined text and an empty opener log, which pins that nothing is launched once a problem is known. The Chinese "no opener" row covers the translated strings.